The scripted test server in the HTTP client tests cannot check how redirects to https behave. It waits to read a full request head before replying, so a client that opens TLS against it (sending a handshake, not an HTTP head) makes it wait. Its answers are also fixed at construction, so an answer cannot name the server's own port. Tests need a server that captures whatever bytes arrive first and whose answers can be set after it starts listening, so they can confirm a redirect to https is never followed in the clear.

Right now the ScriptServer accept loop calls ReadRequest, which keeps calling recv until it sees the blank line ending a head, plus the body when a Content-length header is present. A TLS ClientHello has no "\r\n\r\n", so the server stays in recv until the peer gives up. The replies vector is fixed when the server is built, and the loop keeps a const reference into it without locking. That means a test cannot write a Location that points back at the server's own port, because the port only exists once the server has been built.

I will add an AnswerAtOnce switch, kept in an atomic<bool> because the accept thread reads it. When it is on, ReadRequest stops after the first recv that returns data, and whatever arrived is recorded as the request. I will also add SetReplies, which replaces the vector under the mutex. Since the vector can now be swapped while the loop runs, the loop copies the reply it picks while holding the same lock rather than keeping a reference into a vector that another thread may replace. The copy is cheap, and it avoids a dangling reference. The intent is to call SetReplies before the first connection, and the comment will say so. Keeping this as a flag on the existing helper seems better than writing a second raw-socket server.

One edge case: one recv may return only part of the client's first record. That does not matter here, because the test only looks at the first byte and checks that the plain-text secrets are absent. In the redirect test, the "clear" server should record exactly one request, that request should start with 0x16 (a TLS handshake record), and it should contain none of the path, the token header or the body.